The codebase spells the word two ways, "colour" in some places and "color" in others. This shows up in comments, local names, test names and the blend-mode interface, such as the per-mode colour() member and the format's colour_bits constant. We want one spelling, American "color", used everywhere. Readers and callers should not have to guess which form an identifier takes. Behaviour must not change at all.

In this file, convert_map builds a 256-entry lookup table named colours. For each palette entry it shifts the three channels left by two and packs them as 5-6-5 for depth 16 or as 0xRRGGBB otherwise. It then maps each byte of the 8-bit source through that table into the new graphic. The comment above the function also says "colour". Nothing here is wrong functionally. The problem is the mixed spelling: the blend formats expose colour_bits and the modes expose a templated colour() member, while other code probably already says "color". So I'm making one project-wide rename to "color".

Here the change is only the local array and the comment, so the packing logic and the 16/32 branch stay byte-for-byte the same. The wider rename matters more. Every mode struct's colour<Format>() becomes color<Format>(), and every mode.template colour<xrgb8888> call site has to follow in the same change or the templates won't compile. The same goes for Format::colour_bits in rgb565 and xrgb8888. I'll grep for any leftover "colour" so no caller is missed, including test names like BlendingMixesTowardsTheColour. No new test is needed. The existing rasteriser and blend tests passing unchanged is the check that behaviour is preserved.